The test fixtures duplicate their setup. The option tests' world, the run world and the switch-table helper each build temporary drives d: and e:, set d: as the current directory, make an empty or variable-based environment and hold an operator. They also hard-code the stamp "2612061806" separately. One shared arrangement should back all of them, so that the drives, current directory, environment and stamp are defined in one place and cannot drift apart.

OptionWorld currently owns its own TempDrives, a map of variables with an Environment() lambda over it, a plain ScriptedOperator, and an Inputs() helper that builds OptionInputs with "e:\\prog" and a local kStamp. Its constructor creates e/prog and sets d:\ as current. The run-level World does nearly the same: drives, KitFileSystem, ScriptedRunOperator, board, starter, ticks and an OptionLoad, all set up in its constructor with the stamp typed again. I plan to lift those shared parts into a templated testkit Stage<Op>. It takes the arguments, the program directory and any operator constructor arguments. The world classes and the switch-table helper then derive from it or build on it. I'm not adding a plain base class, because the run world needs the operator type as a parameter (scripted versus steady), and a template lets both share the same stage.

OptionWorld becomes a Stage<ScriptedRunOperator> built with no arguments and "e:\\prog". It keeps creating e/prog on the host and keeps Parse(). kStamp comes from the testkit, so any code that used Inputs() or the old variables map probably needs a look. Moving from ScriptedOperator to ScriptedRunOperator means the operator tests and the version-prompt test switch over as well. Tests should still show that Parse sees d:\ as current and an empty environment, and that the stamp stays the same value everywhere.